When a quoted value is longer than the display limit, it is cut to 60 UTF-16 code units. A character outside the BMP can be split in half, and the message then carries a broken character. Shortened values should always end on a whole character.

Citado takes valor.left(kLargo) and appends an ellipsis. left counts QChar code units, so a surrogate pair at positions 60 and 61 is split and a lone high surrogate is kept. The loop that follows only replaces QChar::Other_Control. A lone surrogate is a different category, so it passes through and ends up as invalid text in the output. The same cut-by-units problem exists where the phone number is truncated to 8 in CargaInstituciones. I want one shared helper in comun/Caracteres.h that both places call, rather than patching each call site with its own surrogate check.

The condition valor.size() > kLargo still counts code units. A value with at most 60 characters but more than 60 units could end up with an ellipsis and nothing actually removed. I need to look at how PrimerosCaracteres counts before deciding whether that case matters. A test should put a surrogate pair across the 60th and 61st units and check that the result is valid UTF-16 ending in the ellipsis. A second test should check that plain ASCII over the limit is cut exactly as before.